The tests that start the app from a stored sign-in leave two paths unchecked. First, when the chat service cannot be reached, the home page should still name the member from the stored record, not from the first characters of the user id. Second, when the chat service no longer knows the user and removing the registered push device also fails, the sign-in must still end completely: the stored entries cleared, the login page shown, and the chat service's refusal reported exactly once. Both need tests so they cannot quietly break.

The startup tests already cover the happy path and the case where the stored user has been deleted from the chat service. In that case they check that the shell lands on the login page and that a ChatError event is reported. Nothing covers a start where the chat service does not answer at all. Nothing covers a failure partway through ending the sign-in, in particular removing the push device. Both are places where the app could quietly show a poor name or stop cleaning up early.

For the offline case, I store a sign-in for alice and point `AppConfig`'s `chatUrl` at a local port where nothing listens. Then I start the shell and wait for the `/home` route. From the route's `HomePageArgs` I take the chat client and assert that `isConnected()` is false, so the test really exercises the offline path. To read what the page would display, I attach a `ChatUserModel` to that client. This is closer to what the view binds to than reading the client directly. The model's `id()` must equal the stored record's `streamUserId()`, and its `name()` must be "alice". The name is the point: a fallback built from the id would make the member look like a stranger.

For the device case, I store bob's sign-in and write a push token and version under `KorviChatClient::pushTokenKey` and `pushTokenVersionKey`, so sign-out has a device to remove. Through the devserver's test endpoints I delete bob on the chat side and make ten requests under `/devices` fail with status 500. That should cover any retries. The shell must still reach `/login_page`, and `m_h->store.entries()` must become empty.

Counting error events needs care. I expect at least two new ones, one for the refusal and one for the device failure, so I use `>=` rather than an exact count. A stricter total would tie the test to how retries are reported. What I do want pinned is that the refusal is reported once and not duplicated when the cleanup path fails. So I collect each event's exception value, assert that exactly one contains "chat error 16", and print the full list on failure to make a regression readable. If the code currently aborts the sign-out when device removal throws, or reports the refusal again from the cleanup path, this test is where that surfaces, and the sign-out path would then need a look.